The parser builds its error messages by chaining `+` across string literals and temporary strings. Several messages are spelled out in more than one place: "unexpected argument '…' found", "unrecognized subcommand '…'", the "to pass '…' as a value, use '-- …'" tip, and "a value is required for '…' but none was supplied". Each copy can drift from the others, and every chain allocates a fresh string at each step.

I want each message phrased in one place and built in a single pass. The text users see must stay exactly the same, byte for byte.

Right now every error path in the parser puts its message together inline. Examples are `parse_short`, `take_option`, `validate`, `check_conflicts`, `check_required`, `help_subcommand`, `value_error`, `unknown_long` and `unexpected_value`. Each does it with expressions like `"unexpected argument '" + typed + "' found"`. Each `+` makes another temporary `std::string`. Where a `std::string_view` is involved, such as `close.front()`, `sub.name` or `heading` in the help renderer, the code first wraps it in `std::string(...)` to get an `operator+` at all.

The same wording also appears in several spots:
- "unexpected argument" is built in `parse_short`, `unknown_long` and twice in `unexpected_value`.
- "unrecognized subcommand" is built in `help_subcommand` and `unexpected_value`.
- The "value is required" text with `possible_values_line` is built in both `take_option` and `value_error`.
- The "pass as a value" tip is built in both `parse_short` and `unknown_long`.

A wording fix made in one of these places could easily miss the others.

My plan is a small `concat` helper in its own header, `cli/parser/concat.hpp`. It takes a braced list of string views, sizes the result once and appends each piece. Literals, `std::string` values and `std::string_view` values can then all be mixed without wrapping.

On top of that, I add file-local helpers in the anonymous namespace for the repeated messages: `pass_as_value_tip`, `unrecognized`, `unexpected_argument` and `value_required`. Every call site then goes through one definition.

I could instead keep `+` and only factor out the duplicates. That would still leave the wrapping noise and the temporaries. A stream-based builder would be heavier than these short messages need. A variadic template would work, but an initializer list of views is simpler, and everything here is already string-like.

Lifetimes need care. The views point at temporaries such as the results of `arg_display(...)`, `shown(...)` and `others_text(...)`. Those live until the end of the full expression, and `concat` copies everything before returning, so that is fine. The same holds for `unrecognized(shown(name))`: the temporary outlives the call.

For `possible_values_line` I append `"]"` to `line` and return `line` itself, rather than returning `line + "]"`, which would build another string. The empty-list case must still produce the same text as today.

The help renderer needs the same treatment, since it uses the same chained style for specs, defaults and section lines. There, the short option and prefix strings that mix a `char` into string pieces are better built from a small char array than by concatenation.

Separately, the price parser keeps its message in a namespace-scope `const std::string`. That is probably worth turning into a function that returns the `Unexpected` directly, so no global string is constructed at startup.

The key constraint is that no message changes. Tests should compare full error strings, including tips, against the current text for:
- an unknown short and an unknown long option, each with and without positionals present;
- a close-match suggestion;
- a missing option value on a choice argument, so the possible-values line is included;
- an invalid choice value and a validator failure;
- a duplicate flag, and a flag given an attached value;
- a conflict with one other argument and with several, covering both shapes of `others_text`;
- a missing required subcommand, and missing required arguments;
- `help` with an unknown name, and a subcommand name after `--`.

Help output for options with and without short names and defaults should also stay identical.